The neighbour handling works only for IPv4. Rows read from the kernel, written back, and turned into rules all carry a bare 32-bit address. As a result, IPv6 neighbours (NDP entries) cannot be represented, listed, protected by rules, or made static the way ARP entries can. The wanted outcome is one neighbour row that carries either family. Kernel messages, the cache, rule actions, and "make rule from entry" should all work for IPv6 as well as IPv4, with IPv4 behaving as before.

Today the neighbour row type is IPv4-only. Its address is a raw uint32_t, and the code around it wraps that with CIpAddress::FromIpv4 whenever it needs text or a name lookup. Examples are the AddressText helper in the rule actions and the name registration in the benchmark. MakeRuleFromEntry copies the address straight into rule.ip. Nothing can hold an IPv6 neighbour, even though rules already have ipv6, ip6 and prefixLength6 fields.

I'm replacing the IPv4-specific row with a family-neutral platform::Neighbour whose address is a CIpAddress. A second, parallel IPv6 row type would double every interface: INeighbourTable's Read, Set and Delete, the writeEntry callback, and the parse functions. A single type lets the cache and the rule code branch on IsIpv6 only where the family actually matters. MakeRuleFromEntry then sets rule.ipv6 and either ip6 with a /128 prefix or ip from Ipv4(). AddressText simply calls ToText.

This file only needs its row type renamed in two places: the kernel-message round-trip test and the table of too-short messages. The same rename runs through the fuzzer, the fake table, and the benchmark, where the helpers build addresses with FromIpv4. The IPv4 parse test should keep passing unchanged. That pins down that NDA_DST with four bytes still yields the same IPv4 address. A follow-up test should probably feed an AF_INET6 RTM_NEWNEIGH with a 16-byte destination and check the IPv6 address and hardware bytes. The too-short test must still refuse a truncated neighbour message. The ARP form tests now expect multicast, loopback and unspecified IPv6 addresses to be refused, and a link-local IPv6 address without an interface to be rejected as needing one.